The campaign pages add, rename and delete campaigns inside database transactions that they open, commit and roll back by hand, using a small helper private to this file. The other parts of the project are moving to one shared way of running a transaction. Campaign changes should use that shared behaviour too, so that any failed step rolls everything back the same way everywhere. The posted form fields should also be gathered once, before the transaction starts, rather than read while rows are locked. What users see on success and refusal should stay as it is.

Today each of Add_Campaign, Rename_Campaign and Delete_Campaign runs "START TRANSACTION" itself, chains its statements with &&, and hands the result to Commit_Or_Undo. That helper commits when the chain succeeded and otherwise runs "ROLLBACK". It works, but it is a private copy of logic that the rest of the project now gets from a shared transaction header. The mass-file code already runs its work through a shared helper and now includes it as kivo/transaction.h, and the signup code is picking it up as well. Keeping a second, hand-written version here means two places that decide what commit and rollback mean.

My plan is to drop Commit_Or_Undo, include kivo/transaction.h, and wrap each body in a lambda passed to Run_Transaction with a second argument of 1. I believe that argument selects the query slot or a retry setting, but I need to check the header before relying on it. I prefer this to keeping the local helper and having it call the shared one. A lambda makes the begin, body and end one unit, so a caller can no longer forget the START or the ROLLBACK. The column statements stay outside the lambda, as the existing comment requires, because a column statement ends any open transaction.

Store_Fields currently reads the posted values itself while the transaction holds its locks. I want those values read once, before the transaction, by calling Posted_Fields(page) and passing the result into Store_Fields. This keeps the reading of posted values out of the locked part. If the shared helper can run its body more than once, the lambda also does not depend on reading form or schema state again. So Store_Fields and its declaration must change to take the fields string, and every other caller of Store_Fields needs a look, probably in Store_Posted_Form and the page definitions.

The cleanup around each transaction must still work. In Add_Campaign, if the columns were added but the transaction fails, the columns are dropped again. If adding the columns failed, nothing is dropped. In Rename_Campaign, columns that were moved are renamed back only when the transaction fails after the move succeeded. Delete_Campaign needs a small restructure. The name from Lock_Campaign is now assigned inside the lambda through a captured reference, so it is declared next to posted. Flag columns are dropped only after a delete that succeeded. Any retry would simply reassign name, which is fine.

One behaviour does change. Delete_Campaign used to return silently when "START TRANSACTION" itself failed. Now any failure of the transaction leads to the "There is no campaign named" refusal. I think that is better than giving the user no answer, but it is a difference, and I need to confirm how the shared helper reports a failed begin.

Tests should cover four cases. When a step in the middle fails, for example a failing Store_Rows or Store_Extra, nothing is left behind: no campaign row, and no leftover flag columns after an add. A rename that fails after the columns moved should put the columns back under the old name. Deleting a name with no row should give the refusal and leave the columns alone. Finally, the values written by Store_Fields should be exactly the ones that were posted, now that they are gathered before the transaction begins.